In a schematic window, Ctrl+Home, Ctrl+End, Ctrl+arrow keys, Ctrl+PgUp and Ctrl+PgDn have no page navigation behaviour. They should move between the schematic's pages, so that users can get around multi-page schematics from the keyboard without reaching for the mouse or the page tabs.

RouteCommand resolves the active window's context and then dispatches command ids by window kind. Performance windows, for example, get their plot commands through RunPerformanceCommand, followed by RefreshToolButtonStates and an early return 0. Nothing currently catches the Ctrl-key page navigation ids for a schematic window, so those keystrokes do nothing useful there. I'll add a branch next to the performance one: when context.kind is kWindowSchematic and IsPageKeyCommand(id) holds, call PageKeyCommand(context.active, id) and return 0. The branch sits before the kCommandGoToPerformance handling, so later generic handlers never see these ids.

The logic lives in a new schematic/page_keys module, and this file only includes its header and routes to it. That keeps RouteCommand a thin dispatcher, which matches how the other window kinds are handled. The check on kind means text and performance windows keep whatever these keys did before. Tests should confirm that each of the Ctrl keys reaches PageKeyCommand for a schematic window, that the same ids in other window kinds don't, and that the branch doesn't catch any unrelated ids.